When SDL draws in software and the window is not the picture's size (a resized or full-screen window on another resolution), frames go through the renderer. That scales the whole picture on the processor every frame, even when only a small part changed. The composer usually knows which regions it touched, yet the presenter still finds the changes by comparing each frame with the one shown. I want windows of another size on a single monitor to send only the changed parts to the screen, as same-size windows already do. I also want to be able to turn back to the old behaviour for side-by-side measurements.

Today ChoosePath takes the window's own pixels only when SDL draws in software, the surface has not failed, and the window is exactly width_ × height_. Every other case goes to the renderer path, which has SDL scale and letter-box a streaming texture. Flip takes no arguments, so the main thread learns what changed only through ForEachChangedRegion, which compares the taken frame with the one showing. In software that means two costs: a full comparison, and a full-window scale by the renderer whenever the size differs.

The plan has two parts. First, Flip gets an optional list of ddraw::RECT regions where the frame differs from the one flipped before. FrameSlots gathers these across flips until the main thread takes a frame, and Upload uses them when they are there. It still falls back to comparing when a flip did not say. Second, a Scaler member scales the picture into the window surface region by region. Reach maps a picture rectangle to the window pixels it touches, and Viewport gives the letter-boxed area. UploadScaled writes those pixels with the gamma table applied and records only them in rects_. The renderer could keep doing the scaling, but it would still scale the whole texture each frame, which is the cost I want to remove. Copying into the surface pixels lets me send just the touched rectangles.

The window-pixel path is taken only where it can work. A window across several monitors (monitors_ not empty) must show the picture on each, so it keeps the renderer. So does a foreign window, because a host can change its size behind SDL's back. Scaled pixels are written as 32-bit XRGB, so the surface must be SDL_PIXELFORMAT_RGB888 and have a non-zero size. Any other format marks surfaceFailed_ and falls back. The scaler is remade when the surface pointer, scaledW_ or scaledH_ changes, and surfaceValid_ is then cleared so the next show draws a whole frame: black around the picture, the picture in its viewport. If Resize throws bad_alloc, that also counts as a surface failure. In UploadScaled, if there are at least as many changed regions as rects_ has capacity for, or no regions were given, I draw the whole window instead. Given regions are clipped to the picture before use.

Other changes follow. FrameSlots::Reset now takes width and height rather than a pixel count, and SetMode passes them. The header gains the Scaler include and the new members. The header comments need updating for ChangedRegions' narrower role. SORVANTA_FULL_PRESENT, read once in Open into compareOnly_, keeps the old behaviour for comparison: frames compared whole, other sizes scaled by the renderer.

Tests should check the following. Scaler's Reach covers every window pixel whose value depends on the changed picture rectangle, including edges and rounding at odd ratios. A new or resized window gets one whole frame with black borders. Regions gathered across several flips, including a flip that replaced a ready frame never shown, still cover everything that differs from the frame showing. A flip without regions falls back to comparison. A spanning or foreign window, or a non-RGB888 surface, still uses the renderer. With the environment variable set, output matches the old path.